The two sheet writers, the streaming table writer and the CSV-text writer, each keep their own private copies of the sheet limits (last row, column count, cell size), the block size used to hand sheet XML to the archive, and the small helpers for cutting an over-long cell at a UTF-8 boundary, naming columns and spotting leading or trailing whitespace. The copies have already drifted: the row limit has a different type in each. One definition of each should be shared by both writers, so a later fix lands in one place. Output must stay byte-for-byte the same.

Both writers build the worksheet XML by hand. Each file opens its anonymous namespace with the same constants: 1'048'576 rows, 16'384 columns, 32'767 bytes per cell, and a 256 KiB block size. Each also has its own `cellCut`, which shortens text to `MaxCellBytes` by stepping back over UTF-8 continuation bytes, its own `columnName`, which turns a 0-based index into "A", "Z", "AA", and so on, and its own `isSpace`, which checks for space, tab, newline and carriage return. The two copies match line for line, apart from `LastSheetRow`: it is `int64_t` in the streaming writer and `std::size_t` in the CSV writer. Nothing stops the next edit from changing one copy and not the other.

The natural home is the shared file that both writers already use for XML helpers such as `appendXmlText`. It holds the part declarations and is probably where `workbookStyles` lives too. I'll move `cellCut` and `columnName` there as plain functions in `korvant`, and declare the limits and the whitespace test next to them. Once these names leave an anonymous namespace they become project-wide, so the generic ones get clearer names. `BlockSize` becomes `SheetBlockSize`, and `isSpace` becomes `isXmlSpace`, because it is exactly the whitespace that decides whether `xml:space="preserve"` is needed. Copying one writer's definitions into the other would not help, since the duplication is the problem.

I'll keep the row limit signed, because the streaming writer compares `row_ == LastSheetRow` and counts rows as 64-bit signed values. The CSV writer counts with `std::size_t rows`, so its check `++rows > LastSheetRow` and the choice of error message now need an explicit `static_cast<std::size_t>`. Otherwise the comparison mixes signedness and probably draws a warning. The messages themselves stay the same. `MaxColumns` and `MaxCellBytes` stay unsigned, so `column_ >= MaxColumns`, `cells.size() > MaxColumns` and the block reserve of `SheetBlockSize + MaxCellBytes * 8` keep their meaning. After the move, neither writer file calls `columnName` itself. Something else probably uses it, so it has to stay exported, and I still need to check where.

Everything else is a rename at the call sites. `textCell` and the CSV cell loop use `isXmlSpace` on the value's first and last character. The flush check and the re-reserve in `hand()` use `SheetBlockSize`. The CSV writer calls `text.front()` on a cell that could in principle be empty. I'm not touching that here, but I should confirm that empty cells are skipped before that point. I'll also check that the shared declarations don't collide with any other file that still defines a local `MaxColumns` or `cellCut`, because a leftover private copy would shadow the shared one without any error.

Tests should pin down the shared helpers directly. `cellCut` should return short text unchanged, cut at exactly 32'767 bytes for ASCII, and move the cut back when a multi-byte character straddles the limit. `columnName` should give "A" for 0, "Z" for 25, "AA" for 26, and "XFD" for 16'383. For the writers, one check is that a CSV with one row too many still fails with the row-limit message. Another is that cells with leading or trailing whitespace still carry `xml:space="preserve"` in both writers. A fixed input's sheet XML should also come out unchanged.